The Keyvex and Lampex peripheral windows each set up the same window plumbing by hand: tool-window flags with only title and close buttons, the `periferico` object name, the icon, a fixed size given in twips, a title taken from the link caption and kept in step with it, and window data read from a JSON resource. The copies have already drifted: Lampex turns off delete-on-close and Keyvex does not. I want both windows to get this behaviour from one shared place, so every peripheral window looks and behaves the same and new ones need not copy it again.

Today each constructor passes `Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint` to `QWidget`. It then sets the object name, the title from `cliente.caption()` and the icon from `IconosPeriferico`. It fixes the size with `GeometriaTwips::rect(0, 0, w, h).size()` (3375×1050 for Keyvex, 3225×1050 for Lampex). It calls `DatosVentana::leeRecurso`/`aplica` on its own resource and connects `captionCambiado` to `setWindowTitle`. Only Lampex calls `setAttribute(Qt::WA_DeleteOnClose, false)`. That gap is the kind of drift I want to end.

I'll move all of this into a common base that takes the client, the icon, the twip width and height, a placement choice (`Colocacion::DelSistema` for both, so the system places them), and the parent. The base also offers a helper that applies a JSON resource. The data still has to be applied in the middle of each constructor, after the child widgets exist, because `aplica` works on named children. That is why it becomes a helper call and not constructor work in the base. The headers then include the base header in place of `<QWidget>`. The line "Its caption is the link name" leaves the class comments because the base owns that now. The `ClientePeriferico.h` and `DatosVentana.h` includes go away. Whether Keyvex now gets delete-on-close off depends on what the base does, and I need to check that.

Tests should pin the things both windows now share. Both should be named `periferico`, have the right icon, and have a fixed size equal to the twip rect. Both should follow caption changes. Both should keep geometry and child properties from their JSON. Lampex's `Rimlight1` picture is set after the data is applied, so it has to survive that step.